The device store can read a gear's bank 0 identity, but it never reads the luminaire memory banks (bank 1 and banks 202 to 207). Those banks should be stored in each device's record. Then the info tab, the optional read-all pass and the installation report can show luminaire data such as counters, and diagnostics can show it too.

Today DeviceStore::ReadIdentity returns 0 at once when link.handle is empty. Otherwise it calls ReadGearIdentity with a local LinkResult and writes the identity into workingTable at address & 0x3F only when one comes back. There is no matching call for the luminaire banks, so the record's banks field never gets filled. I'll add ReadBanks in the same shape: the same handle guard, the same 0x3F masking, and the same accumulated results returned to the caller. The banks member is assigned directly from ReadLuminaireBanks. Unlike identity, I don't keep old data when the gear gives none, because the result of ReadLuminaireBanks presumably already shows which banks are missing.

Callers have to change as well. The info-tab refresh should read banks after identity. RunReadAll should read them only when the readBanks setting is on, since a full pass with bank reads probably costs bus time. The report then needs its own luminaire table. A test should check that an address with no link handle returns 0 and leaves the record untouched, and that the masked index is the one written.